The function that runs emesig has grown into one long block of about 180 lines. It refuses bad setups, opens the terminal, starts live sound, opens the output files, picks the clock, wires the card to the recording, the sound and the PTT, runs the program, and then tears down and reports. That makes it hard to read and risky to touch. Please break it into clear steps, one concern each, without changing anything a user sees: the same refusals, messages, exit codes, teardown order and PTT handling.

RunEmesig does everything in one scope today, and each local is declared at the point where it is first needed: the PTT keeper, the HostSignals object, the interactive flag, the TerminalView, the LiveAudio and its note, the ScreenFile, the WavRecorder and an owned TimeBase. After those come the VirtualPc and the keyed-radio sink. Much of the behaviour depends on that order. Every early return has to drop exactly what was made so far, and C++ destroys locals in reverse, so the keeper outlives the signals and the terminal, and the sound outlives the card. Several lambdas also capture these locals by reference: the play-out, the notice, the stop handler and the lost-device callback.

I want to split the function into steps, and that requires the state to live somewhere the steps can share. I'll gather it in one struct whose members are declared in the order the old locals were made. Members are destroyed in reverse declaration order, so the teardown order stays as it is. The struct is created first in RunEmesig, before the PC and keyedRadio, so both of those still go away before anything they point into. HostSignals cannot be built on the spot, because it must come after the pre-start refusals (the fast-on-a-terminal check, the keeper's Ready, SameFileProblem), as it does now. So it becomes an optional that I emplace at the same point, with the same argument, keeper != nullptr.

Passing the struct to each step seems better than the alternative of returning each resource from its own helper. With separate returns, RunEmesig would keep a dozen locals and the wiring code would still need all of them. Steps that can refuse return std::optional<int> holding the exit code, and RunEmesig returns it at once. That keeps the early-exit points in the same places: before the start, at live sound, and at the files. Steps that cannot fail return nothing. The time choice returns the TimeBase reference: the device's clock when live sound is present, otherwise the owned virtual or wall clock.

The lambdas need care. They now capture references to the struct's members (the live and terminal unique_ptrs) and to the caller's keyedRadio unique_ptr, which the wiring step receives by reference so that it fills the caller's pointer. Both outlive the run, so the references stay valid for the whole run, including the stop handler that suspends the radio and terminal around HostSignals::StopNow. In the lost-device callback, the terminal is still checked before use, and the radio is still told of the lost sound.

The end of the run keeps its order. The radio finishes, the PC powers off, the live sound closes, the terminal closes, then the notes and the single end line are told. A PTT trouble, a WAV error or an unwritten screen file each turn exit 0 into kExitTransmitter or kExitUsage, as before. Running the program becomes its own step, with its three catch paths mapping a ProgramExit, a HostStop and any std::exception (to kExitInternal with "internal error: ") just as they do now. The ProgramExit it produces goes into the final step, which returns the code.

Nothing outside this file should need to change. The option parser and the path tool are being broken up in the same spirit, but separately. Tests should pin down that the observable behaviour is unchanged. Each refusal should still give kExitUsage with nothing written. A missing device with --ptt should give kExitTransmitter. A --fast run with --audio should tell the ignored-audio note. A run whose recording fails should end with kExitUsage even when the program itself exits 0. A PTT run should release the transmitter on every ending path.